When tovrin.dask solves NNLS on an A too large for memory, it can only solve from the Gram form (AtA, Atb, btb). The pass over A that it makes afterwards, giving the true residual and A'(b − Ax), cannot be used to check or sharpen those solutions from Python today. That pass should be able to certify each right-hand side and refine it once: update x, the duals and the residual norm, and downgrade the status when accuracy cannot be shown. tovrin.dask also needs the Gram method's default iteration limit for n variables, so it matches nnls_gram when maxiter is None.

The front layer exposes nnls_gram. It plans a Gram-form solve, runs it and settles the fields from G, c and btb. Every check it makes uses only those Gram quantities. In the dask setting the residual is later measured against A itself, and that measurement is more trustworthy than anything derived from G. The gram side now has certify_residual, taking a ResidualProblem (g, n, c, btb, m). It does one refinement step on the free set, updates x, d and r2, and returns a Verdict carrying a status. What is missing is a binding that walks k columns of a batch, feeds each one to it, and hands the arrays back to Python. A second binding, gram_limit, should reuse plan_gram_form with n variables and one right-hand side, so tovrin.dask derives maxiter the same way nnls_gram does.

For gram_certify I convert the inputs with numpy.array. G goes to float64 in Fortran order, because certify_residual indexes it column-major as g[i + j*n]. c, btb, x, squares and duals become C-order float64, passive becomes bool and status becomes int64. x, status and duals are the arrays I return, and I mutate them in place through buffer views, so I take PyBUF_RECORDS views on x, passive, status, squares, duals and a fresh rnorm array of length k. If any acquisition fails partway, I release the views already held and rethrow. Otherwise I release them after the GIL-free loop, before building the result tuple (x, status, rnorm, duals).

x and duals are n×k in C order, so column j lives at i*k + j. I copy each column into contiguous scratch vectors, pull c through the strided matrix view, run certification, and scatter x and d back. The free flag is passive and x > 0. The header requires x > 0 on F, and a passive variable that sits at zero should be treated as held. k is cv's second extent when c is two-dimensional, otherwise 1, so a single right-hand side works unchanged.

Only columns whose status is status::solved get certified. A column that already failed or hit the iteration limit keeps its code, and its x and duals are not touched. Every column still gets rnorm = sqrt(max(r2, 0)), which guards against a slightly negative squared residual from cancellation. For solved columns the updated r2 from the refinement is what feeds that norm. The alternative is to recompute the residual from G, but that throws away the information the pass over A brought, and it is exactly what the Gram-only path already does. If the factor of G_FF cannot be formed, certify_residual itself reports gram_inaccurate without stepping, and I just store that code.

Other pieces have to follow: declarations in the front header, two m.def entries with the named arguments AtA, Atb, btb, x, passive, status, rows, residual_squares, duals and n, and the certificate.h include here. The Python side in tovrin.dask must probably pass rows as the true row count of A, since the rounding noise term scales with sqrt(m). That caller still needs a look.

Tests should pin down several things. For a well-conditioned problem whose exact residual is supplied, the status stays solved, x barely moves and rnorm matches ||b − Ax||. Non-solved statuses pass through with x and duals unchanged. A perturbed x is pulled back toward the solution by the single step. A one-dimensional c works with k = 1. The C-order layout of the n×k arrays round-trips correctly. gram_limit(n) equals the limit nnls_gram uses when maxiter is None.